The main form repeats the same small jobs in several places. Each colour preview (markers, cursors, segment) converts the colour by hand and repaints a swatch's palette itself. Choosing a patient from a read-only volume carries its own inline beep, notice and path rewrite. This makes the form longer than it needs to be. It also risks the colour conversion and the read-only redirect drifting apart from other places that do the same thing. The wanted outcome is that the form relies on shared helpers for these jobs, with no visible change in behaviour.

Today `ToQColor` builds a `QColor` from `ColorToRgb(ColorSetting(value))`. Three preview handlers then look up swatches through `timeView_->Swatch(...)` and, for each non-null widget, copy the palette, set `QPalette::Window` and put it back. That block of palette code appears three times: once inside the marker loop, once inside the cursor loop, and once for `TsegEdit1`. `sbPatientClick` has a lambda that asks `platform::storage().IsReadOnlyLocation` about the chosen file. If the location is read-only, it beeps, shows the CD-ROM notice naming `ResultsDir`, and returns the bare file name joined onto `ResultsDir`. Otherwise it returns the name unchanged.

The problem is duplication and ownership. The swatches belong to the time view, so the view should be the one that paints them. The read-only redirect is a general rule about where a VOR file goes, and it is probably needed wherever a recording is opened. So I want `ToQColor` to defer to `platform::ColorFromSetting`. The previews should call `timeView_->SetSwatchColour(name, ColorSetting(colour))`, and the patient lambda should become `JeCD(name, true)`. Another option would be a local helper in this file that paints a swatch. That would shrink the code but still leave the view's widgets being reached into from outside, so I prefer putting the method on the view.

Behaviour has to carry over exactly. `SetSwatchColour` must quietly do nothing when `Swatch` finds no widget, as the null checks do now. It must set the Window role with the same RGB that `ColorToRgb` gives. `ColorFromSetting` has to match that conversion too. For `JeCD` I still need to check its behaviour with the `true` argument. It should do the same read-only test and the same beep. It should show the same message text, and return `ResultsDir` joined with just the file name, not the whole source path. If it differs, the difference needs to be decided on deliberately.

In `PreviewMarkerColour` I keep the same bounds: only 1 or 2 do anything, and any other value leaves the swatches alone. The name table becomes plain `const char*` strings turned into `QString` with `fromLatin1`. The second marker pair is still "Marker2Edit" and "Marker2Edit2". That naming is unclear, but I keep it so the same widgets get painted. The comment about read-only volumes moves up to sit above the call.

Tests should check four things. A marker preview with 0 or 3 leaves every swatch untouched, and 1 or 2 paints both named swatches. Cursor and segment previews set the Window colour to the expected RGB. A missing swatch name does not crash. For the patient dialog, a writable path comes back unchanged, and a read-only path comes back as `ResultsDir` plus the file name, after one notice.